The options strip of the ratios definition panel is hard-coded in French. The "Affichage :" label, the "Activé" checkbox, the two display-mode radio buttons and their tooltips stay in French whatever interface language the user picks. Other forms are being moved onto the shared language catalogue. This panel should follow the chosen language like the rest of the application, with the current French wording kept as the default, so that translated builds do not show a half-French options strip.

Today TDefinitionRatios builds its folded options strip inside MyPanel1/FOptions. It uses fixed QStringLiteral captions for Label1, cbActive, rbInfos and rbAnyTime, and fixed tooltips for cbActive, rbInfos and rbAnyTime. Nothing routes through the language library, so a translator has no way to reach these texts. The fix is to wrap each caption and tooltip in shared::LanguageText with a catalogue number and the present French text as fallback. That also means including shared/LanguageLibrary.h.

The neighbouring imbalances panel, TDesequilibresHist, is being converted the same way, and its strings overlap with mine. Its rbHisto tooltip uses 8479 for "Affiche cette fenêtre uniquement lorsque l'historique est affiché", its "Permanent" uses 8480, and its permanent-mode tooltip uses 8481. I reuse those same numbers for rbInfos's tooltip, rbAnyTime and rbAnyTime's tooltip, so one translation covers both panels. The texts left for me are "Affichage :", "Activé" and the cbActive tooltip, which take 8475, 8476 and 8477, and "Lorsque des informations sont disponibles", which takes 8478. The catalogue still needs checking that these numbers are not already taken by other strings.

Some things should not change: checked and enabled states, layout and margins. A test should build the panel under the default language and confirm the captions and tooltips still match the French fallbacks exactly, accents included. It should also confirm that a catalogue entry for, say, 8480 changes "Permanent" on both panels at once.